The help window's constructor has grown into one long block. It copies and opens the help collection, builds the contents, index and search tabs, lays out the splitter, fills the navigation toolbar and loads the first page, all in one place. That makes it hard to read and risky to touch, because a small change to one tab means scrolling past everything else. I want it broken into readable, separately named steps. The window must look and behave exactly as it does now, including the "Guida non disponibile" page when the collection cannot be read.

Right now the HelpWindow constructor does everything in order. It sets the window attributes and size. It copies the collection into the work folder when it can, sets up the QHelpEngine and computes ready_ from setupData and the registered documentations. Next it creates the HelpBrowser and configures the content widget with its activation handler. It builds the index field, label and list, then the search query and results with the indexing-started and indexing-finished toggles. It fills tabs_ using tabPage for the index and search pages, builds the splitter, and fills the navigation toolbar with tooltips that carry the shortcut text. Last, it wires sourceChanged and contentsCreated to selectInContents and either opens topicUrl(1) or shows the error HTML.

There is no bug here. The trouble is length: each concern lives in the middle of the others and shares one long scope. The natural seams are already visible in the code. Opening the collection is one step, and each tab's contents form a self-contained page. The toolbar block is independent too. So I'll give each seam a private member function. The first opens the collection and sets engine_ and ready_. Then come one builder per tab page that returns the QWidget to put in the tab, and one that builds the navigation bar. I'll declare them in the header with short comments.

I could instead leave the tab pages as locals and only pull out the toolbar, or build tabs_ inside a single larger helper. Having each page builder return its widget keeps the constructor as the place where the pieces are assembled: the three pages, the tab titles with their mnemonics, the splitter sizes and the final connections all stay visible there. The index and search builders will call tabPage themselves, so their inner widgets (indexTop, index, query, results) never have to leave their own function.

Order matters. browser_ must exist before any page builder runs and before the navigation bar is built. The content activation handler calls showUrl, and the toolbar actions probably drive the browser's history, so I'll create browser_ right after the collection is opened, as now. engine_ must be set up before contentWidget, indexWidget or searchEngine are asked for, so opening the collection comes first. The page widgets are now built before tabs_ exists. Before, the index and search pages were built inside the addTab calls. That should make no difference, because addTab reparents them either way. The connections to sourceChanged and contentsCreated, and the choice between topicUrl(1) and the error page, stay last. That way selectInContents cannot run before the tree and tabs exist. The error page still needs the collection path for its message, which is why it stays in the constructor, where the argument is in hand.

When the collection is missing or unreadable, ready_ is false. The engine is still queried for its widgets, as it is today, so the pages get built empty and the browser shows the escaped file name. Nothing about that path should change.

Tests should pin down that nothing visible moved. The objects named helpTabs, contentsTree, indexField, searchQuery and navigationBar should still be found, and the tabs should keep the same three titles in the same order. The browser should start on the first topic when the collection is valid, and on the "Guida non disponibile" text with the path when it is not. The toolbar tooltips should keep the shortcut suffix.